Loading the album list of a large gallery freezes the window. The whole fetch-albums-prune answer is read and the album tree is built on the window's thread, straight into a QStandardItemModel. With lists on the order of 10^5 albums, or a very deep chain of albums, the UI stops responding until that work is done. The list should be read and the tree built without stalling the event loop. A reload should replace the shown tree in one step rather than adding to it. Aborting while the list is still being built should drop the result cleanly.

Right now AlbumTreeBuilder::build_tree and build append items straight into a QStandardItemModel and return the number of items made. That ties the building work to the model, and the model must only be touched from the thread it lives on. RemoteGallery::slot_get_albums_finish calls build right after read_answer, all on the window's thread, so a huge list blocks it. Appending also means a reload piles the new albums onto the old ones unless someone clears the model first.

I'll split the pure work from the display. The header gets two tree_of overloads that return a plain AlbumTree value and touch no model, so they can run on any thread. One takes the album vector and a root name; the other takes the answer map and fills the root name and title. The answer overload keeps the answer's text and points into it, so the tree stays valid after the map goes away. Titles and tags are decoded only when shown. I keep build_tree and build as thin wrappers that take the new AlbumTreeModel and replace its tree instead of appending, so existing callers and tests still have a simple entry point. They now return the number of albums placed. The placement rules stay: depth first, list order or index order, each album placed at most once, so cycles end and a shared name gives its children to the first album placed.

RemoteGallery then parses and builds in a worker and hands the tree to setTree on return. Tests should check that a reload gives one reset and no leftovers, that QAbstractItemModelTester is satisfied, and that deep chains and large lists work. They should also check that the event loop keeps turning during a large load and that an abort drops the half-built list.